Backup and restore of the database show a progress window, but its bar stands still through the longest parts: copying the file and checking it for damage. On a large database that can take long enough that the program looks hung, and the Cancel button does nothing until the step is over. The bar should move during the copy and the integrity check, and Cancel should stop the safety or backup copy and the check, leaving no partial copy and showing no error. Writing into the live file must never stop half way.

Today `copyPages` calls `sqlite3_backup_step` with -1, copying every page in one call. If another program holds a lock it sleeps 20 ms and retries until `kMaintenanceBusyMilliseconds` has passed, then reports the database as in use. `checkDatabaseFile` runs `PRAGMA integrity_check` as a single statement. Neither takes a progress callback, so the caller cannot show anything or stop either one.

For the copy, the obvious fix is to step a fixed number of pages at a time and report progress between steps. I'll use 1024 pages per step and pass a `StepProgress` callback that returns false to ask for a stop. There is a catch: a backup done in steps restarts whenever another connection writes to the source between two steps, and under steady writes it might never finish. So I'll hold a read transaction on the source for the whole copy. A bare BEGIN is deferred and takes no lock, so the transaction also has to read `sqlite_master`, and its destructor rolls it back. Other writers then wait, just as they did for the one-step copy. If the lock can't be taken, I throw the same "in use" message, moved into a shared helper.

The waiting timer now restarts after every step that isn't locked out, so the busy limit applies only to consecutive waiting, not to the whole copy. Progress is reported after every step that doesn't fail, locked-out retries included, as pages done against `sqlite3_backup_pagecount`. A stop is honoured only when the caller says the copy is stoppable. That is true for `copyDatabaseFile`, whose catch already deletes the partial file. It is false for `replaceDatabaseContents`, because a half-written live file is worse than a slow one. On a stop I finish the backup and throw a new `Aborted`, which derives from `Error`. `checkDatabaseFile` must rethrow it as is, not wrap it in "no sound database".

The integrity check is harder. A SQLite progress handler would be the natural hook, but the b-tree check runs inside one VM instruction that the handler never interrupts, so neither reporting nor stopping could happen from there. Instead I'll run the pragma on its own thread with `std::async`. A progress handler on that thread only bumps an atomic counter every 1000 instructions. The calling thread polls the future every 50 ms and reports the count against an estimate of `page_count` times one count per page, plus one. The reported value is capped at expected minus one so the bar never reaches the end before the check does. On a stop it calls `sqlite3_interrupt`, which is meant to be called from another thread, and then throws `Aborted` without reading the result. The handler is removed once the future is ready. A stop asked for before the check starts throws right away.

Other code has to change too. The header needs to declare `StepProgress`, `Aborted` and the new parameters. The caller threads progress into `makeSafetyCopy` and the restore steps, with a cancellable callback for the copy and check and an uncancellable one for the copy into the live file. It also greys out Cancel before the live write and reports an aborted run quietly instead of as an error.

Tests should check that a copy reports done counts that rise to the page total, and that returning false removes the partial copy and throws `Aborted`. A replace must ignore false and finish. Stopping the check must throw `Aborted` unwrapped, while a damaged file is still reported as damaged. A lock held by another connection should give the "in use" error after the limit.